The undo history records a batch-rename run only as a bare "BATCH" entry, so it cannot say which run it means. The rename journal now holds several runs and cuts down old ones. An undo of a batch entry must reach its own run, not simply the last one, and histories written before this must still load.

Right now ParseEntry accepts a batch line only when it has exactly one field, and UndoEntryLine writes nothing after the kind name for kBatch. So the entry has no link to any particular journal run. The batch form now calls Record with journal_->run_id() and routes undo through UndoRun with an optional run. For that, the history has to round-trip the id. I will let a BATCH line carry at most one extra field, and it must pass IsRunId. That value goes into the entry's run member, and the writer appends it after a tab only when it is non-empty. A plain "BATCH" line still parses with an empty run, so old histories keep working and go on to mean "the last run".

Anything else is refused, the same way other bad lines make the whole history refused. That covers a second field that is not a run id, such as "not a run", and a third field, such as "r1\textra". The tests should pin down three things: a batch entry with an id comes back as written with the caption "Undo renaming run", an id-less batch still round-trips, and both malformed lines fail. I still need to check how IsRunId defines a valid id.